The repaint-counting test fixture for the editor sets up its own on-screen state. It settles the layout itself and keeps its own clock and audio-tick helper. Other editor tests probably need the same "editor visible, ticked with audio" setup. That setup should live in one shared place, so the repaint tests stop duplicating it and any other on-screen test can reuse it consistently.

Right now EditorRepaints derives from EditorWindowTest. Its SetUp calls settleLayout() after adding a node at 440 Hz. It also defines tickWithAudio() itself: feedSine(440.0f, 0.3f, 0.05), then advance a nowMs member by 22 and call access->tick(nowMs). nowMs is seeded from juce::Time::getMillisecondCounter(). None of that is specific to counting repaints. It is just "put the editor on screen and move the analysers", and it probably belongs in a shared base. I plan to base the fixture on an EditorOnScreenTest. That base should settle the layout in its own SetUp and provide tickWithAudio() and the clock. Then the repaint fixture only adds the node, ticks once and installs RepaintCounter images.

The new base probably lives in a shared test header. It has to keep the same semantics: the 22 ms step, a monotonically advancing clock, and layout settled before the first tick. Otherwise the counts measured after SetUp change.

One thing to check is ordering. The node is now added after the base SetUp has already settled the layout, whereas before settleLayout() came after addNode. I need to confirm that adding a node doesn't require another layout pass before the counters attach. The existing assertion that ticks with new spectra leave the status line and knobs unrepainted should keep passing unchanged, and that is the guard for this change.